In the check register, after Clear All (Esc) the keyboard focus should land on line 1's check number, ready for a fresh page. The opening balance should also be reachable from the Edit menu, so it can be edited without the mouse.

The register keys test already pins down the first-free-line focus, Tab order and date keys, but nothing checks where focus goes after Esc clears the page. Clearing resets every line, so the natural next step is line 1's check number. I want to confirm that, and to give the opening balance an Edit menu action that focuses its box the way the other go-to actions presumably do. The action gets the object name mnuGoToOpening so the test can find it with findChild. Whether Clear All or that action needs changes in the register code itself still needs a look.

The test starts with focus on a later line, line 12's Description, so that landing on line 1 proves the focus moved and was not already there. It presses Escape and checks that focus is on cell(1, LineMap::Check). It then triggers the menu action and checks that focus is on the OpeningBalance box. The test also needs a declaration among the private slots.